The damage-to-rectangles code has two routines, one coarse (banded rows with gap tolerance) and one exact (per tile row). Each carries its own copy of the same logic for taking one run of damaged tiles: count its pixels, extend a matching area from the row above or start a new one, and give up once there are too many areas. The two copies can drift apart when one is fixed or tuned and the other is forgotten. I want that logic to live in one place, with both routines behaving exactly as they do today.

Today both loops build a `Rect` for the run and add its width times height to `*pixels` as 64-bit values. They then walk `open`, the indexes into `areas` of the runs from the previous row or band, looking for one with the same `left` and `right` whose `bottom` equals the run's `top`. On a match they extend that area's `bottom`, push its index into `next`, and stop looking. Otherwise they append the run to `areas` and push the new index. After that, both check `areas->size() > kMaxAreas` and return false if so. The only difference between the two loops is how the run's rectangle is computed: band rows and `end` in one, `ty` and `tx` in the other, clamped to `screenWidth` and `screenHeight` in both.

I'll pull the shared part into a private static helper. It takes the run, `open`, `next`, `areas` and `pixels`, and returns false when the area count goes past the limit. Each loop keeps its own rectangle computation and passes the result straight in, returning false when the helper does. I considered a lambda in each function, but a lambda would still be written twice, and a member function is what removes the duplication. A static helper also fits, because the logic uses no instance state.

I have to keep the behavior exact. The original checks the size after both branches, but when a run joins an existing area the size doesn't grow, so the check can only newly fail after an append. Returning true straight after a join, and returning `size <= kMaxAreas` after an append, is therefore equivalent. Pixels are still counted before the join lookup, so they are still counted on the call that hits the limit and returns false. Only the first matching area is extended, as before. The `open.swap(next)` at the end of each row stays in each caller, so row and band sequencing doesn't change.

Nothing else should need to change. `kMaxAreas` and `Rect` are already used here, although the helper's signature should be checked against whatever `areas` and `pixels` types the callers actually hold. A test should feed both the coarse and exact paths a few damage patterns and check that the resulting areas and pixel totals are unchanged. The patterns should include vertically aligned runs that merge, offset runs that don't, and enough fragments to go past `kMaxAreas`, so the false return still happens at the same point.